Arrange journals and folder locks are currently stored next to whichever configuration file is in use. If the user opens a different config, runs started under the old one drop out of the undo list, and locks stop protecting folders shared between configs. The journal history and the locks should be per user, and runs recorded in the old location must still be listed and undoable. Undoing a copy run also reports deleted copies as "已恢复 … 个文件" (files restored), which is misleading. The end message should state how many copied files were deleted.

Today both `_last_run` and `toggle_undo` in SmartArrange build their journal list with `ArrangeJournal::list(ArrangeJournal::folder_for(m_store.config_path()))`. `toggle_undo` also gives the undo worker a lock folder that comes from the config path. So history and locking are tied to the config file that happens to be open. The CLI `runs` and `undo` commands and the arrange thread's `set_environment` make the same choice. I am moving everything to a per-user state folder, `ArrangeJournal::folder()` and `FolderLock::default_folder()`, and keeping the legacy per-config folder readable.

I don't want every caller to merge the two folders itself. `ArrangeJournal::all_runs(config_path)` will return the journals from the new folder and the legacy folder as one list. The GUI and the CLI then share a single rule for what counts as "the last run". Because `journals.last()` is treated as the newest run, `all_runs` has to sort across both folders, probably by name or start time. I need to check that, or undo could pick the wrong run. Locks are a different case. They only matter while a run is live, so there is no reason to honour legacy lock folders, and the undo worker simply gets `FolderLock::default_folder()`.

For the message, `UndoArrangeThread` will report deleted files apart from returned ones through `deleted_count()`, and `UndoOutcome` gets a `deleted` field. `describe_undo_end` will say "已删除复制的文件 %1 个" when anything was deleted and "已恢复 %1 个文件" otherwise. The "保留原样 / 失败" tail stays the same. A run is either copy or move, so one wording per run is enough. If a copy run deletes nothing, it falls back to the restore wording with 0, which reads fine.

The undo tests should point `MOXAFEN_STATE_DIR` at a temporary folder so each test gets its own state folder. They also need to cover that after a copy run `deleted_count()` holds the copies removed and `returned_count()` does not count them. Another test should check that a journal in the legacy per-config folder still appears in the run list and can be undone.